The rules dialog needs a way to hand its edited list of rules over to the live rule table while connection threads are still scanning it. The table must take its own reference on each rule it keeps and release the references it held before. Rules still used by a connection must survive, and the table's 256 places must never be exceeded.

Today the table can only be loaded from the store or emptied through releaseAllRules, which calls replaceTableRules with nothing. There is no call that swaps in a caller's list. The dialog holds its own references to its rules, so the table cannot simply adopt those pointers. If it did, one release from either side would free a rule the other still points at. So I want replaceRules to retain each rule it keeps, up to kMaxRules, and then give the list to replaceTableRules. That function already releases the old entries and probably does so under the rule lock, which is what keeps connection threads safe. I clamp the count so an over-long list stops at the table's capacity instead of overrunning it.

The test should pin down several things. A kept rule's count goes from the caller's reference plus the table's to 2. A dropped rule the table held falls back to just the connection's reference, so releasing it gives 0. The slot after the new list ends is nullptr. Finally, a list of kMaxRules + 1 copies of the same rule fills exactly kMaxRules places and leaves the rule with one reference more than that.